In the Error Log dialog, clicking the option that is already chosen (System Log or File Log) must be a no-op. The log box should keep its text, Apply should stay disabled, and OK should leave the configuration file untouched. Nothing checks this today, so a re-click could reset the box or count as an edit. That would rewrite a user's ErrorLog line they never meant to change.

The dialog's option buttons pick between logging to syslog and logging to a file. The box txtErrorLogToFile shows the value that belongs to the chosen kind. If the handlers react to a click rather than to a real change of state, a click on the checked button probably runs them anyway. They might then clear or refill the box, or mark the dialog dirty, even though the button stays checked and nothing changed. The Custom Log dialog's format options get the same guard: a click, including on the already-chosen option, keeps the format and is no edit. The Error Log dialog should behave the same way.

I want two openings that are easy to confuse. At ServerLevelNo the system log is chosen and the box reads "syslog:local7". At kLogHostNo the file log is chosen, but the file is named "SYSLOG". That second case catches any logic that guesses the kind from the text. For each, I assert the option starts checked, then click it with the mouse and press Space on it, since either might go through a different path. After that I check that the option is still checked, the box text is the same, and cmdApply is disabled. Finally I press OK and compare the working copy with kLogLines to confirm the file was not rewritten. If this test fails, the dialog's handlers will need a look, probably to respond only to a real toggle.